The RataDie tests compare captured console output against text that ends lines with a bare "\n". On a platform whose console writes "\r\n", these tests fail even though the messages are right. The affected checks are the empty-console check, the "*In RataDie: day, mon or yr <1" message, and the day,mon,yr echo lines. The death-test pattern for the invRataDie fatal message also expects a bare newline before "*Terminating*". The tests should pass whichever line ending the console uses, while still checking the same text and the same exit behaviour.

Right now the fixture's console_ string holds whatever the code under test wrote to the console, and the tests compare it or search it directly for strings ending in "\n". BadDateGivesMinusOneAndKeepsTheOutputs looks for three such lines, and EveryDayNumberAgreesWithTheCivilCalendar expects it to be empty. Where the console ends lines with "\r\n", each "\r" sits before the "\n", so find misses the expected text. The messages themselves are correct; only the line ending differs.

I'll add a small fixture method, con(), that returns console_ with every '\r' dropped. Every comparison and every failure-message print then uses con() instead of console_. I prefer this to writing "\r\n" into the expected strings, because that would break on platforms that write bare "\n". I also prefer it to editing the capture code, since other fixtures share it and their message-file checks deliberately expect "\r\n". The sibling test fixtures (Clock, FileDate, MesagToLog, LocalTime) get the same helper, so the approach stays uniform. Stripping every '\r' rather than only those before '\n' is fine here, because none of these messages contain a lone carriage return.

The EXPECT_EXIT pattern runs against the child's stderr, which con() cannot reach. So I'll relax the regex between "stop" and "*Terminating*" from a literal "\n" to "\\s*", which accepts "\n", "\r\n", or no line break at all. The -5 case only matches a fragment of the message and needs no change. The tests should still pin down the exact message text, the -1 result, the untouched outputs w and name, and exit code 1.